When no window manager reserves a top strut, the panel height guessed from the tray icon only reaches the icon's bottom edge. Real panels usually extend equally above and below the icon. Windows placed under the panel then overlap its lower part. The estimate should cover the whole panel.

In the fallback path, `topPanelHeight` runs when the screen under the pointer has no reserved top area. It checks that the tray icon is valid, that its centre lies on that screen, and that its top is within the upper quarter of the screen height. If so, it returns `trayIcon.bottom() + 1 - area.top()`, the distance from the screen top to just past the icon. That assumes the panel ends right at the icon's lower edge. Panels usually pad the icon symmetrically, so whatever gap sits above the icon probably also sits below it, and the current result comes out too short by that gap.

I will assume the panel is centred on the icon. The height then becomes twice the icon's offset from the screen top plus the icon's height. When the icon touches the top edge, the result matches today's value. Within the existing quarter-height limit, the result can be up to about half the screen height, so a wildly misplaced icon could give a large value. The doc comment needs to state the centring assumption. A test should pin down three cases: an icon flush with the top gives its own height, an icon offset by some amount gives twice that offset plus the icon height, and an invalid or off-screen icon still gives 0.